New windows that have no saved place open wherever the existing cascade puts them. They can land on top of our other open windows or partly off the screen that holds the main window. They should open on the main window's screen, in the first free spot that lies whole in its available area and overlaps none of our visible windows. Only when no such spot exists should they fall back to cascading beside the main window, and they must always end up inside the available area.

Today the header offers only cascadePlace, which steps by kCascadeStep from a start point past the positions already taken. It knows nothing about which screen the main window sits on or how large our other windows are. So a window without a saved place can open over our own windows. I'll add placeNewWindow, which takes the screens' available areas, the anchor rectangle and our visible windows' frames. It picks the screen holding the anchor's centre. Failing that, it picks the screen the anchor overlaps most, and failing that, the first screen.

A free top-left spot can only sit at the area's top or left edge, or at a window's bottom or right edge. So I try those coordinates sorted into reading order and keep the first spot that fits and overlaps nothing. If none fits, I cascade from just right of the anchor and clamp to the area, so a window larger than the area lands at its top left. With no screens at all, the window goes to the anchor's position.

Tests should pin several cases: a spot right of or below an existing window, choosing the anchor's screen on multiple monitors, the cascade fallback when the screen is full, clamping of oversized windows, and an empty screen list. The callers that place new windows still need to be switched over to it.